The admin tool has no way to deal with stored passwords. Older clinic databases keep users' passwords as plain text, and the settings table can hold a default password, so both end up in every backup copy. An administrator also cannot give a user a new password without opening the program and logging in. I want two commands: `mazurel-admin hash-passwords DB`, which replaces every plain-text password with its hash and clears the stored default password, and `mazurel-admin set-password DB USER`, which asks for the new password twice without echoing it. A database made by `init-db` should hold no plain-text passwords.

Today `runAdminCommand` sends each command word to its handler and prints `kUsage` for any word it does not know. Nothing in the tool touches accounts. `initDb` calls `createClinicDatabase` and throws the result away, so a new file keeps whatever passwords the schema seeds. The login code is moving to hashes: a row still in plain text gets upgraded after a successful login, and the default password now comes from this computer rather than from the settings table. That only fixes the rows of users who log in. Everyone else's row stays plain text, and it is copied into every backup. A batch pass that does all of them at once is what's missing.

The password logic lives in `clinic/users/AccountOps.h`. It provides `HashPlainPasswords`, which returns how many rows it converted, and `SetPasswordOfLogin`, which returns an error text or an empty string. The admin tool should only call those, so the command line and the login dialog apply the same rules. `initDb` keeps the `Database` it creates and runs `HashPlainPasswords` on it, so a fresh file starts out hashed. `hashPasswords` opens the file and reports the count together with the path. It catches `DatabaseError` and `std::runtime_error` like the existing commands do, returns 1 for failures and 2 for wrong arguments, and keeps the usage text in step.

For `set-password`, the password must not be typed on the command line. A command-line argument lands in shell history and process listings. So the command reads from `in`, the stream `runAdminCommand` already receives, and asks twice. Hiding the typing means turning off `ECHO` with termios, but only when the stream really is the terminal. The stream's device has to be a `QFile` on `STDIN_FILENO`, and `isatty` has to be true. Otherwise tests that feed a buffer, or a script piping input, would see tcsetattr calls on a descriptor they do not own. After the read I restore the saved settings and print a newline, because the Enter key was not echoed. I considered a plain unhidden prompt, but then the password would sit in the scrollback.

Before prompting, the command checks that the database file exists and stops with an error if it does not. Otherwise the administrator types a password twice only to learn the path was wrong. A null first read means end of input, and that must not be taken as an empty password: the command says nothing was read and changes nothing. If the two entries differ, it uses `passwordsDifferText()` so the wording matches the program's own dialog. An unknown login name, or any other refusal, comes back from `SetPasswordOfLogin` as text. The command prints it and exits with 1.

Other parts move with this. Login reads the default password from li.ini, and login upgrades plain rows on success. Both are handled in their own files. The usage text gets the two new lines. The old two-argument lines stay as they were.

Tests should drive `runAdminCommand` with buffers for `in`, `out` and `err`. They should check the following:
- `hash-passwords` on a file with plain rows reports how many it converted, leaves no plain password or default password behind, and reports zero on a second run.
- `init-db` yields hashed rows.
- `set-password` with two matching lines lets that user log in with the new password, and prints nothing extra to `out`, since the stream is not a terminal.
- Mismatched entries, empty input, an unknown user and a missing file all return 1 and change nothing.
- Wrong argument counts return 2 with the usage text.